Masses, constraints and collision events live in pools, so destroying one hands its memory back to the pool rather than to the allocator. The asan preset therefore stays silent when code reads a mass, constraint or event after it has been destroyed: the access lands in memory the process still owns. We want the sanitizer build to report such reads, in the same way list nodes back in their pool should be reported. We also want a test that proves it, so that a dangling pointer in the physics code cannot go unnoticed again.

The reentry tests in this file already run under the asan preset. They are there to catch a list walk that steps onto freed or recycled memory. That only works if the memory is really freed, though. Pooled objects are not. When the last TMassRef, TConstraintRef or TColEventRef to an object drops, the object goes back to its pool and its bytes stay mapped and addressable. A stale raw pointer can then read posX, restLength or force and get a plausible value, and ASan says nothing. The fix belongs in the pools: they should poison a slot while it is free and unpoison it when they hand it out again. A flag shared with the rest of the code, probably kept next to the poisoning helpers, tells a normal build apart from a sanitizer build.

I want to prove this for each pooled type, not just trust it. I create two masses, a constraint between them and a collision event naming them, all held by their Ref types inside a scope. Inside that scope I save the raw pointers. After the scope closes, every object should be back in its pool. The read goes through a volatile float so the compiler cannot drop it. I pass the value to printf so the read is clearly used. EXPECT_DEATH then checks that the child process dies with "use-after-poison". That is the report ASan gives for manually poisoned memory; it is not "heap-use-after-free".

Some edge cases. In a normal build nothing is poisoned and the read would just succeed, so the test has to skip unless the sanitizer flag is set. Death tests fork, and the default "fast" style is risky once other tests have left global physics state behind. I set death_test_style to "threadsafe" so the child re-runs from a clean start. The test needs the TConstraint header, the poison header for the flag, and cstdio. I'm also putting braces around the while/if/EXPECT_TRUE nest in the earlier reentry test, because a macro with no braces in an unbraced if inside a while is easy to misread.

A matching check for TList fits in its own test file. Read an element through a reference kept past link.Remove() and expect the same report. That pins down the node pool too.